Starting several parallel LKH workers is slow today, because each one finishes its set-up before the next begins. I want their start-ups to overlap. When any worker reports a bad start-up, the caller should get that exact error, and no child processes should be left running.

LkhWorker has two steps: spawn launches the child, and await_startup reads its start-up reply and checks the dimension. The pool takes a ready-made vector of workers, so callers probably spawn and await one worker at a time, and the LKH set-up costs add up. My plan is to spawn all `count` workers first, numbering them first_index + k, so their set-ups run at the same time. After that I read the replies in index order. I keep the results in a local vector and return early with TRY. That way, on a failure, dropping the vector shuts down every worker already started, assuming LkhWorker's destructor reaps its child; that needs a quick check. This saves writing cleanup code by hand.

The declaration goes in the header next to LkhWorkerPool. A test should confirm that a successful start gives the right indexes. It should also confirm that a stub printing "startup ok 7" makes worker 1 fail with the exact message about dimension 7 versus 12, which shows that the first failing check is the error returned.